When a new document is created from a template file, the loaded template is reused in place and only its kind is flipped, so the document still carries the template file's own state. A new document should start fresh, derived from the template, not behave like the opened template file.

Right now Documents::Add, given a template path, loads the file with DocumentFile::Load, calls SetKind(AsTemplate(kind, false)), and for Word sets the template path in meta. Otherwise it derives the base name from the file name. So the new document is the loaded template object itself, with only its kind and possibly its template path adjusted. Anything else the loader recorded probably leaks into the new untitled document. That could include file identity, properties or dirty state. Rather than adding more ad-hoc resets here, I'd add a DocumentFile::NewFromTemplate(source, path) constructor. It builds a fresh file from the loaded template and records the template path.

The Word branch then no longer needs its own SetTemplatePath call, and the non-Word branch keeps computing base from the path. NewFromTemplate still has to be written in the DocumentFile code. It must handle the non-template kind conversion and the template path that this function did before. I still need to check whether the path should be stored for non-Word hosts too. Tests should check that a document made from a template is not a template kind and, for Word, references the template path. They should also check that it keeps the template's content and uses the expected untitled name.